The initializer for the 13 function-button IDs in CT8100A_APDlg::DoDataExchange has columns that don't line up, so the row-to-column order against the member comment (DCI through CAP) is hard to check by eye. Realign it so the layout is readable, with no change in behaviour.

The buttons array lists the control IDs in the same order as the m_btnFunction members, and the loop binds each entry with Item<CVtxButton>(buttons[i]) once dx.Failed() is false. The first and last rows are padded to different column stops than the middle row. So ids::kBtnACI and kBtnACV in the first row, and kBtnCAP in the last, don't sit under their neighbours in the middle row. That makes it harder to confirm the ordering the comment promises. I'm only changing whitespace inside the braces so all three rows share the same column stops.

The element order and the count of 13 stay exactly as they are, and so do the comment and the loop. That matters because m_btnFunction[i] depends on index position. Nothing else needs to change. No new test is needed since the compiled array is identical. Existing dialog behaviour, each function button bound to its control, should stay as it is.